The prompts layer offers only Yes/No questions, so dialogs that need a third choice cannot go through it. Examples are a "save changes?" box with Yes, No and Cancel, or a "busy, try again?" warning with Retry and Cancel. Those dialogs need support, with the right default and escape buttons. Separately, the plain Yes/No question makes Yes the default, so pressing Enter by accident confirms. Enter should answer No.

Today TMessageBoxPrompts offers Message and Question. Question builds a QMessageBox with Yes and No, sets Yes as the default button and No as the escape button, and returns whether Yes was clicked. That default is the second problem: a stray Enter confirms. I'll switch the default to No and leave the escape button as No, so Enter and Escape both answer No.

For the multi-button case I'll give the interface a general Ask that takes a kind, caption, text, a list of answers, a default answer and an escape answer. I prefer that to adding a separate virtual for each combination such as Retry/Cancel and Yes/No/Cancel. Those two become static helpers on top of Ask. Ask should have a base implementation that returns the escape answer, so an implementation without boxes needs no change.

In the message box version I map each Answer to a standard button through a small ButtonOf switch, which falls back to Cancel. I start with no buttons and add the requested ones, then set the default and escape buttons, run exec, and map the returned code back by looping over the requested answers. If nothing matches, I return the escape answer.

The test double also needs Ask, fed by a choice queue, and it should fall back to the escape answer when the queue is empty or the queued choice is not among the buttons.

Tests should cover these cases:
- In the Yes/No question, Enter gives No, Escape gives No and Y gives Yes, and the default button is No.
- In the save prompt, Enter saves, N discards and Escape cancels.
- In the retry prompt, Enter retries and Escape cancels.
- The button count is two or three as requested, and the default button is the one asked for.